A script can build a value that shares the same child many times over. A few lines doubling an array forty times (a = [a, a]) are enough. JSON.stringify, clone, dump and trace on such a value then run practically forever, because each shared child is walked once per path. The same holds when the settings are written as JSON outside a script run. These walks should stay bounded. Inside a run they should count against the run's work budget and end with "Script ran too long". Outside a run, output past the string size limit should be cut rather than grown without end.

Today writeJsonAt, dumpAt and cloneAt/cloneChildren each carry a ValuePath, which is a vector of ancestors. They check onPath and SCRIPT_VALUE_DEPTH_LIMIT so that cycles and very deep nesting are cut. That guard sees cycles but not sharing. A DAG where each level is [a, a] has no cycle and only a modest depth, yet the number of paths doubles per level. The walk visits each one and writes or copies every visit. Nothing in these walks touches ScriptWorkBudget, so a script can hang its thread inside a single builtin call. It never returns to the loop counting that the budget relies on.

I want one notion of "a walk" shared by all three operations. It replaces ValuePath with a ValueWalk struct holding the path, the bytes produced so far, and bytes not yet charged. spend() adds to both counts. Charging the budget per byte would be wasteful, so I batch: once 4096 bytes are uncharged, I charge uncharged/64 units and keep the remainder mod 64. That matches the existing rate of one unit per 64 bytes of concatenation. full() reports produced >= SCRIPT_STRING_LIMIT. cuts() folds the old cycle and depth tests together with full(), so a walk that is full turns every further child into "null" (JSON, clone) or stops descending (dump). A put() helper spends and then streams, so each write in writeJsonAt goes through accounting.

Why cut by size and not only by budget? writeJson is also used outside a script run, when settings are saved. There, the charge would presumably not stop anything, so a hard ceiling on produced bytes is what bounds the work. Inside a run the size cutoff normally fires first. The budget stays as the backstop. For dump I spend the printed line's length, and the child loop also checks !walk.full(). For cloning, a copy produces no bytes, so I charge a flat 64 plus the length of the source's textValue per node. Each node then costs at least a unit.

Cloning now can throw mid-walk, because the budget raises CScriptException. So cloneAt must not leak the fresh node. I hold it in a unique_ptr until cloneChildren is done, then release it, which means including <memory>. Children already appended to the copy go away with it, presumably through CScriptValue's destructor, and that is worth checking. copyFrom builds the copies into a local value before touching `this`, so a throw leaves the target unchanged.

Other places need matching work. jsonStringify should treat output that reached the limit as an error ("String too long"), not return a silently truncated text. arrayJoin needs the same size check and a budget charge for large repeated texts. split should charge per piece. Replaying loop windows and function bodies should charge per token, since long generated bodies multiply too. That last part is a neighbouring issue, but it falls under the same budget comment.

Tests should build the forty-level DAG under a low budget and require "Script ran too long" from JSON.stringify, clone, trace and dump. They should then call writeJson directly outside a run and check that the output stays within SCRIPT_STRING_LIMIT plus a small slack and contains "null". Separately, an array holding many 4 MB strings should make join and JSON.stringify fail with "String too long".